The page selector's button styling (custom colours, dark fill when off, small text) is written out twice. One copy is a local helper in the button sheet code, and the other is inline in the page selector's drawing code. The two can drift apart, so the rendered references stop matching what the editor uses. There should be one shared definition that both places use.

Right now the page selector look is set up field by field in two places. One is a file-local `pageSelectorStyle` in the sheet writer, used next to `textToggles`. The other is `drawPageSelector`, which copies the same seven assignments onto `selector.getButtonLookAndFeel()`: `useCustomColours`, the on/off text and fill colours, `darkFillWhenOff` and `smallText`. Changing a colour in one copy and forgetting the other would quietly make the two renderings disagree.

I'll move the function, with its comment, into the shared painting header next to `mouseEventAt`. I'll mark it `inline` because the header is included from more than one translation unit, and include `ui/look/ButtonLookAndFeel.h` so it compiles on its own. `drawPageSelector` then calls `ButtonPainting::pageSelectorStyle`, which tells me the header's namespace. I need to delete the old copy, or the sheet code will see two definitions, and check that every caller includes the header. The output should be pixel-identical to before, so re-rendering both images and comparing them is the check.